The POSIX named-mutex tests close mutex handles without looking at what Close returns, so a failed close would go unnoticed. The tests should check that every handle they close closes cleanly, just as the other platform tests are being made to check each status code.

In the POSIX mutex tests, `first.Close()`, `second.Close()` and `held.Close()` are bare calls, and their result is dropped. Each test then probes the name to confirm it exists or has gone. If a close failed, that probe could pass or fail for the wrong reason, and the real cause would never be reported. The sibling tests are being made to check status codes everywhere: the Win32 mutex test, the holder-process helper and the pipe-reading loops. So in this file Close evidently returns an int where 0 means success, and it should be asserted the same way.

I'm wrapping each call as `EXPECT_EQ(x.Close(), 0)` rather than using ASSERT. With EXPECT the test keeps running, and the probe that follows still reports whether the name survived or vanished, which is useful even after a close fails. Nothing else in this file needs to change. The tests should now pin down that the first close succeeds while the second holder keeps the name alive, and that the last close removes it.